When a gallery is built for the top folder alone, without subfolders, the redirect index pages still get written into every subfolder of the picture and preview folders that has pictures. Subfolders that are not part of the gallery should stay untouched, so only the top folder gets its redirect page.

In BitBStartClick, when CBIndexInGrafikordnern is checked, IndexInGrafikordnernSchreiben is called for the large-picture folder and the preview folder. The function writes the redirect page into the given folder. It then walks every subfolder whose BilderZaehlen count is above zero and recurses into it. It does this regardless of whether the run includes subfolders. The run already knows mitUnterordnern, so I pass it through as a new parameter. I prefer this over filtering inside the function by reading options, because the caller holds the decision. After the top folder's page is written and the abort check passes, the function returns early when the flag is false. Recursive calls pass true, since a recursion only happens when subfolders are wanted.

The header declaration and its comment must change with the signature. The existing tests now need an explicit true. A test should pin down that with false only the top folder's index.html appears and a subfolder such as urlaub gets none. It should also show that a following call with true still writes the subfolder pages with the right relative paths. The abort behaviour should still report exactly once.